The data-driven script tests require every case to carry a `// expect:` line, even a case that only checks for errors. For those cases the printed result is meaningless, yet the runner still compares stdout with it. An error case should not need a made-up expect line. Instead, the runner should check that a failing run prints nothing on stdout, exits with 1, and shows the expected error lines on stderr in order.

Right now the runner asserts `c.has_expect` for every case and always compares stdout with `c.expect + "\n"`. When `c.errors` is empty it also requires exit status 0 and an empty stderr. So an error-only case has to carry an expect line. That line's text then becomes a claim about stdout on a run that fails. A failing `kelvane exec` probably should print nothing, so the natural expect value would be blank, and that still can't match because of the trailing line feed. I'll relax the assertion to `has_expect || !errors.empty()` and make the stdout comparison depend on whether errors are expected. With errors, stdout must be exactly empty. Without them, it must equal the expect text plus a line feed, as it does now.

I considered still comparing against an expect line when one appears next to error lines. I'm dropping that: an error run has no result to print, and checking a stray expect line would only bring back the confusion. Such a line is simply ignored, and the header comment should say so. It should also say stdout is empty on failure, and that `// expect:` is required only for cases without errors. The existing error-case tests exercise the new rule. Any script files whose error cases carry placeholder expect lines are now held to an empty stdout instead, so those lines could be cleaned up later.